Several test sources no longer match the project's code formatter. Running it over them rewrites a number of lines: long QTest data rows, brace-initialised band lists and argument lists, and trailing comments that are no longer aligned. This makes formatting checks noisy and puts unrelated whitespace churn into every later edit of these files. The tests should be brought exactly into the formatter's style, so that another formatter run over them changes nothing. Test names, test data, expected strings and behaviour must stay exactly as they are.

The test code in this file is correct. Its layout just differs from what the formatter produces. Some data rows break in the middle of a `<<` chain and line the continuation up under the previous operator, as in the "day, date and time" and "only the first line" rows. Some brace-initialised band entries pack the band kind, dataset name and height onto one line with the memo list after them. Trailing comments such as the "by name: Aalders (000002) first" note on `r.SetQueries(2)` and the "through HoofdDB" note on the StedenDB comparison are not aligned with the comment on the line below. The formatter disagrees with all three, so a format check flags this file along with several sibling test files.

I want the fix to be exactly what the formatter emits, not a hand-tuned version of it. If I adjust lines by eye, the next format run may undo part of my work, and the goal is a file that is stable under the formatter. The resulting shapes are: a long QTest row breaks right after `QTest::newRow(...)` and puts the whole `<< ... << ...` chain on one indented line. When a band initialiser does not fit, each element goes on its own line: band kind, dataset name, height, then the memo list. Consecutive trailing comments shift by a space so they line up. I could change the formatter configuration to accept the current layout instead, but that would affect the whole codebase. The sibling files show the same pattern, so the files are what should move.

The main risk is changing meaning while moving text. Nothing inside a string literal may change. That covers expected strings like "Dag 2: 12-03-2004 om 19:30 uur.", the memo templates with their escaped quotes, and the bracketed field names. Where a long expected string is already split into adjacent literals, as in one of the other test files, the pieces have to stay adjacent and keep the same spacing at the join. Otherwise the concatenated value changes and a comparison fails. The order of `<<` operands in each data row must stay the same, because QTest maps them to columns by position. Each band's fields must also keep their order, since the initialiser is positional.

This is purely cosmetic, so no production code needs to change. The related test files are reformatted the same way so the check passes across the test tree, not only here. Those files include the report test with its field-substitution rows, the example-reports test with its diploma row and page-count table, and the command-line tool test. Their changes follow the same rules, with a few extra rows split before their last operand. I do not touch identifiers, includes or test structure.

Beyond that, I only check that the rewrapped lines do not exceed the configured column limit. I also check that comments stay attached to the statements they describe: the note about day 2 on `r.QDetail.next()` and the "through LokatieDB" note on the LokatieSteden comparison.

Verification has two parts. First, the test suites must build and produce the same set of data rows with the same names and expected values. Every test that passed before should still pass, because nothing a test reads has changed. Second, running the formatter over these files again must change nothing. That is what confirms the task is done rather than half-done.